Ledger account tables can be read today, but the Quicken-side account tables cannot. These are QLEDGACT.DAT for the fixed list, plus per-table files such as QRTNACCT.DAT. They hold account names as stored 40-character records. Code that exports to Quicken needs to read the fixed accounts and single records from any of these tables by record number. The bytes must come back exactly as stored. Reading a missing table must raise the same file-not-found error that ledger tables raise.

ReadLedgerAccount opens a RecordFile on DataFile(data_folder, table) with kAccountRecordLength (6), Access::Read and Share::Default, and returns Get(record). LoadLedgerAccounts opens LEDGACCT.DAT the same way and fills a LedgerAccountTable for records 1 through kFixedLedgerAccounts. The Quicken tables have the same shape: a fixed list in QLEDGACT.DAT, plus named tables read one record at a time. Only the record width differs, kQuickenAccountLength instead of 6.

I could copy both functions with the width swapped. I'd rather put the shared bodies in an anonymous namespace: one helper that reads a record from a given table at a given width, and one that loads the fixed entries from a named file at a given width. The two ledger functions and the two new Quicken ones then become one-line callers. The existing ledger behaviour keeps its width, its access mode and its loop bounds. kQuickenAccountLength and the new declarations probably belong in the header next to kFixedLedgerAccounts, and that still needs checking.

There are edge cases to pin down. Get past end of file should give padding bytes, so the test expects record 3 of a two-record QLEDGACT.DAT to be 40 NUL bytes. Records must come back with their trailing spaces, not trimmed. A missing table like QFEEACCT.DAT must raise err::FileNotFound through ReadQuickenAccount. The test should also read record 2 of QRTNACCT.DAT directly, to show it is addressed by record number at the 40-byte width.